The main form class still owns the navigation, display and view handlers as member functions. These include the toggles, the menu items, route and area measurement, panning, zoom, view history and opening the manual or home page. The engine therefore depends on code that belongs to the navigation feature. That code should live with its feature and be hooked up from outside the engine, like the names, paint and labels features already are.

The start-up wiring already hooks up most features through free functions taking the form, such as WireNamesHandlers(o) and WirePaintHandlers(o). Display, navigation and view are the exceptions: they are still TOpen members, called as o.WireDisplayHandlers() and so on. The engine forms' callbacks also reach into the form through Open->OpenManual and Open->HomePage1Click. The comment above WireFeatures says engine/ should call none of the features' handlers, and these member declarations in the engine's class break that.

I'm turning these members into free functions that take TOpen&, declared in a navigation header. They include BtnMultiClick, RouteLengthKm, UpDown1Click, UDHorClick, FormMouseWheel, Button6Click, Button12Click and PushViewHistory. Each body switches from implicit this to o. Members that other engine code still uses, such as ToolAs, SetTool, DisableMapControls and DistanceText, stay on the class. I'm not making them friends or a separate object, because the pattern the other features use is simply functions taking the form. Every caller has to follow: this file's wiring and lambdas, the benchmark actions, and the statistics-layer test. The existing tests and benches probably cover this well enough. Zoom, pan, route length and the standard view should behave exactly as before.